Every whole-image step (a filter or fill over the full photograph) asks the system for fresh memory on each commit, undo and redo. Fresh memory is zeroed on first touch, and memory left free for a moment may have been returned to the hypervisor and must be faulted in again. So a user who pauses between steps waits longer per step than one who hurries. Whole-image steps should reuse memory the history already holds, so they still work when the system refuses new memory. A failed undo, such as one from a truncated spill file, must still leave the image and the backup exactly as they were.

Today a step's copy is sized with SetFormatAndBounds inside TakeCopy, so every whole-image commit allocates a photograph-sized buffer from scratch. When the worker compresses that copy, the raw block is simply freed. Undo and redo go through TVxGraphicsCommandState::Exchange: it exchanges the stored pixels with the image and then runs Backup.Assign over the whole image. For a full-frame step, that final pass reads and writes the photograph one more time after the exchange has already touched every row.

The cost is not the allocator itself but what fresh pages cost on first touch, and that cost grows with idle time. The remedy is to stop handing such blocks back. Once the worker has compressed a large copy, the store keeps its block, within the budget, as a spare for the next copy of the same rectangle. TakeCopy asks the store for memory through MakeBuffer, which hands out the spare when it fits and new memory otherwise. I could pool several blocks, but one spare matching the last rectangle covers the whole-image case without holding much memory against the budget. A size floor, SpareWorthy, keeps brush-sized copies out of it entirely. Usage gains SpareBytes, counted within MemoryBytes, so tests can see the spare.

Exchange should also stop recopying. When the step covers the whole image and the backup matches the image, UnpackRows and SwapRows can write each finished row into the backup as it comes out, through a mirror pointer passed down from ExchangeWith. The risky part is failure partway through. A spill file that is cut short can fail after many rows have already been decompressed into the image. That is why UnpackRows can also save each destination row into keep before overwriting it, and reports in begun how many rows it started, so the caller can put them back. The mirror only copies rows that finished decoding. Even so, I still need to check that every row the caller restores leaves both the image and the backup as they were, and that the spare's accounting holds when blocks are dropped through the new DropSpare job.

The first test settles two whole-image commits and asserts that SpareBytes is non-zero. It then makes page allocations fail and expects a third commit, two undos and two redos to succeed with exact pixels. After each redo the backup must equal the image, which exercises the mirror path.

The second test builds a 1600 by 1200 noise photograph so that its compressed copy stays large. It asserts that the copy spilled and that SpilledBytes exceeds 5 MiB, so the read comes in more than one chunk. It then truncates the spill file by one byte. The undo must fail, the history position must stay at 1, and both the image and the backup must equal the post-commit state.